When a test draws a code block, the syntax highlighter may start loading in the background. If the test process then exits while that load is still running, teardown is unreliable. The GUI test harness should wait for any highlighter work in flight to finish before it tears down, so tests end cleanly.

The ImGuiHarness destructor restores the item-registry setting and destroys the ImGui context, then puts the previous context back. It does nothing about the syntax highlighter. A test that renders a code block can kick off the highlighter's load, which probably runs asynchronously. When the last harness goes away, the process can reach exit() while that load is still going, and static teardown can race it.

I'll have the destructor call ordyn_gui::ui::settle_highlighter() first, before the context is destroyed, and include ui/syntax_highlight.hpp for it. The new settle function in the highlighter code still needs a look. It must return at once when no load was ever started, because most tests never draw a code block. It must also tolerate being called once per harness. I settle inside the harness rather than in every test because code blocks can come up incidentally. The utf8_prefix helper is moving out of this shared kit code at the same time, and its callers need checking. A test should draw a code block, destroy the harness right away, and exit cleanly.